Statistics over large result sets are gathered in parallel by splitting the rows into parts, one per thread. If the system refuses to start one of those helper threads, the whole collection fails with an error, even though the calling thread could still finish the work. The collection should still complete, using whichever threads did start plus the calling thread, and report correct results in row order. A real failure inside the work should still be reported to the caller.

SharedOut picks a part count from hardware_concurrency and count / kRowsPerThread, clamped to 1 to 8. It starts one std::jthread for each part after the first, then runs part 0 on the calling thread, gathering exceptions into a vector of exception_ptr to rethrow afterwards. The weak spot is thread creation itself. If emplace_back cannot start a thread, that error escapes the block. The jthreads already started are joined, but part 0 and the parts that never got a thread are never run. Any work failure held in the vector is lost, and the caller sees a system error instead of a result.

The project has an OrderedWorkQueue in core/work_queue.h. I plan to build on it rather than add retry or fallback logic here. I give it parts - 1 workers and capacity for every part, push each part index, then call WorkHere so this thread also drains the queue. TakeFinished(true, ...) waits for the rest. The work items need no result handling, so drop does nothing. I expect the queue to keep going with fewer workers when some fail to start, and to pass a part's exception on to the caller, but I still need to confirm both in its implementation. SharedOut still returns the part count, because the parts, not the threads, determine how callers merge results. The includes change to match: exception goes, work_queue.h comes in.

A test should use enough rows to get several parts and compare CollectRows against a single StatisticsCollector fed the same texts. The words per sentence, the character count and longestIndex should match, and the collected texts should keep row order through the last row.